Event lines for an answered request currently read as "answered" followed by the bare payload, so the reply value is not labelled the way a grant's serial ("granted, serial …") or a supersession ("superseded by …") is. Answered events should read "answered, reply …" so that anyone scanning observer output can tell what the number means. Every other event's wording should stay as it is.

Today `Info` looks the event type up in `kWhat`, an array of nine words indexed by EventType_e, falling back to "event" when the type is not above 0 or is past the end of the array. It then special-cases EVENT_GRANTED with ", serial " and EVENT_SUPERSEDED with " by ", and every other type just gets a space before the payload. Adding "answered, reply" as a third `if` would work, but each new phrasing would grow that chain while the word itself lives in a separate table. I'd rather keep each type's word and its lead-in to the payload together in one table of {what, beforePayload} pairs, so that adding or rewording a type is a single-row edit.

The edge cases stay the same. An empty payload yields only the word with no separator, and out-of-range types still map to row 0. Because `what` is a `const char*`, I need to build the separator-plus-payload `std::string` first before prepending the word, which is why that part is parenthesised. The table has to stay in step with EventType_e. Tests should check that an answered event renders as "answered, reply X", that granted and superseded keep their current text (an existing test already expects "granted, serial 1A"), and that an empty payload gives the bare word.